The stuck-daemon test for the Secret Service keychain is flaky on busy machines. It stores a value before stopping the bus or keyring, then reads it back after resuming. Both calls run under the short time limit that is meant only for the stopped-daemon checks. A slow but healthy answer can fail the test. Only the stopped-daemon calls should depend on that limit.

Right now the test `StoppedBusOrKeyringEndsAtTheTimeLimit` builds one `SecretServiceKeychain` with `kLimit` for each daemon. It uses that keychain for the setup `add` before the freeze, for the ops that should end within `kBound` while the daemon is frozen, and for the `copy_matching` after the thaw. The setup and check calls go to a working daemon, yet they still carry the short limit. On a loaded machine the first contact or the post-thaw reply can go past it, and the `ASSERT_EQ(..., errSecSuccess)` fails for a reason that has nothing to do with what the test checks.

I could raise `kLimit`, but that weakens the bound the test exists to pin down. A cleaner way is a second keychain on the same `session.bus_address()` that is built without a limit, presumably the default. I'll call it `patient` and use it for the add before the freeze and the read after the thaw. `kc` stays for the frozen-daemon ops only. The test still checks that each op ends within `kBound` and that "kept" survives the stall.